The rule for what counts as a "private" file or directory (owned by the effective user, no group or other permission bits, and for files often regular with a single link) is written out by hand in several places: the lock code, the tree copy and removal, the release inventory, the service readiness check and the private config reader. The copies already differ slightly and are easy to get wrong. The private config reader also reports its result as bare 1, 0 or -1, which callers compare against magic numbers. One shared definition of the rule and a self-describing result are wanted.

Today `cfg_read_private_limit` returns 0 when the file is missing, -1 when it exists but is refused (open or fstat failure, not private, outside the size limit, shorter than 2 bytes, or a failed read), and 1 when it read the file. `read_document` and `heartbeat_ready` test for `!= 1`. `service_access_mode` separates 0 (absent, so the default) from 1 (read, and the default only if the content is exactly "on"). Everything else falls to `kAccessOther`. The same uid and mode-bit test also appears inline in `service_ready_process` and in the other files as small local helpers: `private_file`, `private_to_us` and `private_dir`.

I plan to add one small header with predicates. `fs_private` checks owner and no 077 bits. `fs_private_file` adds regular and single link. `fs_private_dir` adds directory. `fs_ours` checks ownership alone. Each call site then uses the narrowest one that matches what it checks now, so behaviour stays put. `service_ready_process` never required a single link, so it keeps its `S_ISREG` test and gets `fs_private`, not `fs_private_file`. The component check compares exact mode bits, so it only swaps its uid test for `fs_ours`. For the reader I'll return a scoped enum `private_read` with `absent`, `read` and `refused` rather than keep the int, so a caller can no longer mix up "missing" and "refused".

The three-way split has to survive: `service_access_mode` treats a missing file as the default but a refused one as `kAccessOther`. Every refusal path in the reader, including allocation and short reads, must map to `refused`. Only ENOENT on open maps to `absent`. The other callers change from `!= 1` to `!= private_read::read`. Any callers of `cfg_read_private_limit` outside this file still need a look, since the return type changes and an int comparison would no longer compile. While in the reader file, I'll also fold the open, fstat and regular-file check shared by `inst_read` and `fs_read_through` into one helper.

Tests should pin down each outcome of the reader: missing gives absent; group-readable, hard-linked, foreign-owned, too-short and over-limit files give refused; a valid private file gives read. They should also cover `service_access_mode` for absent, "on", other content and a refused file, and check that the lock path still fails with EPERM on a non-private lock file.